The virtual recorder misbehaves in several edge cases. When its "medium" setting in the configuration is invalid, it acts as though some disc were loaded instead of saying the disc is unknown. A disc file that exists without trustworthy state is treated as if nothing could be wrong with it, and the user is never told. The free-space check before a burn ignores the small state file, and its message gives no figures. A medium or state path that is a folder is only caught after the burn or erase has begun. A paced erase ignores abort during its wait. Each of these should be reported clearly and early.

Today the recorder trusts what it loads. discInfo and eraseEstimate go straight to loadState, and unusableBecause takes the loaded state as given. When the configuration's medium line failed to parse, the recorder is still listed, but it reports whatever disc the defaults give it. The settings reader now keeps the reason in mediumProblem, including the line number. I want one small helper, unknownDisc, that turns this reason into a sentence naming the recorder. Every entry point that describes or uses the disc should consult it first. That covers discInfo, unusableBecause and eraseEstimate, where I return ERASE_TIME_NO_MEDIUM. The user then learns why, rather than seeing a disc that is not really configured.

MediumState can now carry a doubt. This is the note saying the disc counts as used with unknown contents, because its state file was missing or unreadable. That note has to reach the user. The interface comment now allows discInfo to return a record and also fill whyNot with a note, so I set whyNot to state.doubt once the state is present. prepareBurn logs the same note as info before it goes on. I keep it at info level because the burn itself is not refused for this reason.

The free-space check in prepareBurn compares free bytes against the image bytes alone, and its message names no figures. The old medium stays until the new one is complete, so the new state file needs space as well. I budget one 4096-byte block for it. Rather than keep this logic inline, I move it into checkRoom, overriding the base class hook that returns true by default. The program can then ask before anything changes the disc, and prepareBurn reuses the same check whenever it is not simulating. A negative freeBytes means the amount is unknown, and I let that pass, as the current code does. The message now gives the folder, the bytes needed and the bytes free.

A medium or state path that is a directory, or some other non-file, only fails when FileTarget or the final rename runs. By then an erase has already done its work. I check both paths with lstat instead of stat, so a symlink counts as replaceable, since a rename replaces the link itself. A missing path is fine too, because a missing file is simply created. Only an existing non-regular, non-link entry is refused. checkRoom calls this unreplaceable check first. erase calls it before creating the blank disc, so that the disc is left untouched.

The paced erase sleeps until its deadline in a single call, so an abort cannot end it. I change it to poll channel.cancelRequested every 20 ms. An abort ends only the wait, though. By that point the blank disc already exists, and a drive's erase also completes once begun, so the commit still happens. Making abort roll back the erase would go against that comparison with a real drive.

Tests should cover several cases. A bad medium line should make discInfo and eraseEstimate fail with the line-numbered reason. A medium path, or a state path, that is a folder should make checkRoom and erase fail without touching the files. A folder with too little space should yield the new message with its numbers. A disc file with no state file should come back as present, with the doubt note in whyNot. A paced erase that is aborted should return promptly and still leave the disc blank.